The level runtime plays objects moving by keys or along paths, but the events authored in the editor do nothing when a level is played. There are no lives, no numbered values, no timer and no win or lose outcome. Object files can't be copied into the level while it runs, and objects can't be destroyed. The world should run the level's event rows after every step and keep lives, values, timer and outcome so the host can show them. It should stop once the level ends or the game is over, and restart should bring back the whole game.

Right now World takes a vector of Actor and a level size. Its constructor picks the first steered actor as m_focus and calls restart. step moves steered actors by key velocity and pathed actors along their Route, and plays animations. restart puts positions, facings and animations back the way the level gives them. The world has no notion of events. The level data is gaining a kind index per object, a list of kinds (the first placed object of each object file, never steering) and a list of EventRow. The world has to run those rows.

The rows need a place to live with their state: lives, value1 to value9, the timer and the outcome. I'll put them in an EventRunner owned by the world, and a const events() accessor lets the host read it. The game layer probably forwards lives(), value(n), timer(), outcome() and valuesUsed() through that accessor. Route and Actor move out of this header into their own, actor.h. The event runner needs to see actors, and the world header should not be the only place they are defined. The header then includes actor.h and eventrunner.h instead of animation.h.

Once actors can be created and destroyed, m_actors can no longer double as the level's starting set. I'll keep the loaded actors in m_loaded and the kinds that create actions copy in m_kinds. m_actors becomes the live list in drawing order. Restarting means copying m_loaded back. The focus changes the same way. m_loadedFocus records the first steered actor in the loaded set. m_focus is the player only while it lives, and becomes -1 once it is destroyed. Indices shift when actors are removed, so removeDestroyed has to recompute or adjust m_focus, not leave a stale index.

There are two levels of reset. A full restart of the game resets lives, values, the timer and the outcome, and then starts the level. Losing a life probably only restarts the level: the objects come back as loaded, but lives and values stay. So I'll split the reset into begin(), which finds the player and starts the level, and startLevel(), which restores objects only. restart() resets the runner and then starts. The constructor gains kinds and events, with defaults so existing callers and tests that build a world from bare actors keep working.

step keeps its movement and animation work. After that, the rows run with the keys that went down since the last step, and the caller clears those keys. Once the outcome says the level ended or the game is over, step changes nothing. The game's advance and stepOnce must respect that too.

Tests should pin these down. A world with no events behaves as before. Destroying the player sets focus to -1 and keeps the other indices consistent. A create action appends a copy of the kind at the right place and does not add steering. restart brings back the loaded actors, lives, values, timer and outcome. step is a no-op after the outcome is set.